When the paper is changed in Printer Setup from the print preview, the report keeps its old layout. The lines per page, the page count, the Goto Page list and the start and end page fields still reflect the opening A4 landscape paper. The setup dialog also does not open on the report's current paper. After a paper change, the preview should lay the pages out again for the new paper, keep the reader near the lines they were viewing, and show the matching page list and page range on the toolbar.

Today the toolbar fills its Goto Page combo only once, inside CPrintToolBar::Create. It builds one entry of at least three digits per page with FormatMinDigits and selects index 0. Nothing can refill the combo later. When the frame recomputes rows per page and page count after a paper change, the toolbar goes on offering the old number of pages. The start and end page fields keep their old values too. So I will move the fill into a private helper. It has to clear the combo before adding items, because on a second call the old entries would otherwise stay in the list. I am not duplicating the loop in a second place. A public SetPageCount will call that helper and reset the start field to "1" and the end field to the new count.

On the frame side, the page-setup handler needs to start the dialog from the report's paper. It also needs to re-lay out the pages, pick the page that holds the previously shown first line, and call SetPageCount. A test should switch from A4 landscape to portrait at 120 lines. It should then pin three combo entries with index 0, the fields "1" and "3", and the new rows per page.